Keyed lookups and updates still pay a system call for every index node they touch. Only data segments of files opened for reading are served from memory, so walking or rewriting the index is slow in both read-only and writable files. Index nodes already on disk should be read from memory, and in writable files rewritten there too, with results on disk identical to today's. Nothing past what a segment file actually holds may ever be touched through memory. A segment that cannot be mapped should simply keep using ordinary I/O, without attempting the mapping again on every access.

Today `map_segment` is called from `segment_read` only for data segments, and it returns at once when the file is writable. It sizes the view with `fstat` and maps it read-only. Index segments are never mapped, so each node read goes to the system and each node write goes through the pending-write buffer. Because the call is guarded only by the segment code and `!f.map`, a segment whose mapping fails, or whose `fstat` reports zero bytes, tries again on every read.

I want the index mapped whenever it is opened. I'll map it over the full `s->header.segment_size` rather than its current length, and add PROT_WRITE when the file is writable. A mapping as large as the segment can ever get never needs to be remapped as the index grows. The danger is that touching a page past the end of the file faults. So every use of the view goes through a single check, `in_view`: it requires `pos + count` to lie within `map_length` and within `disk_length`. Data segments keep the read-only rule, but I'll size them from `disk_length` instead of calling `fstat` again. A `map_tried` flag on `SegmentFile` makes the attempt happen once, whatever the outcome. `map` loses its const, so `close_segments` no longer needs the `const_cast` for `munmap`.

In `segment_write`, an index write whose bytes the file already holds is copied straight into the view, and the call returns. Appends past `disk_length` still go through the pending buffer, which avoids page faults on fresh pages and keeps extending the file the way it does now. I considered growing the file with `ftruncate` and writing everything through the view. I don't want that: it changes how the file grows and adds faults for no gain. Remapping on growth is also unnecessary once the view already covers the full segment size.

Some edge cases remain. A read or write that straddles `disk_length` fails `in_view` and falls back to the system path, which is correct. A data segment that is empty when first read is never mapped later, which is acceptable for a read-only file. Several things still need a look. I need to confirm that `flush_pending` advances `disk_length`, or appended nodes will never become visible through the view. I need to check that reads of bytes still sitting in the pending buffer are resolved before the view is consulted. And I need to check whether any sync or close path relies on `fsync` alone to make writes through the shared mapping durable, or whether it needs an `msync`.

A test should cover several cases. First, rewrite an existing index node in a writable file, then close and reopen it read-only, and check that the node reads back. Second, append new nodes, flush them, and read them back within the same session. Third, check that a read spanning past the file's end still returns the right bytes. Fourth, check that lookups in a read-only file give the same results as before. Finally, if mapping can be made to fail, confirm that ordinary I/O still serves everything correctly.